The HTML settings dialog quietly falls back to the real system's file choosers, message boxes and desktop whenever a caller leaves out the window services. Tests and embedding code can open it without noticing, and the real dialogs may pop up. Every caller should have to say which services the dialog uses. The dialog should also keep its own copy of them, so it no longer depends on an object it does not own staying alive.

Right now both the THtmlSettingsDialog constructor and RunHtmlSettingsDialog give parent, options and services default values, and services defaults to SystemWindowServices(). The dialog stores a non-const TWindowServices reference. That has two costs. A test that forgets the argument reaches the real system services for file choices, messages and the preview. And a reference taken from a temporary, or from a services object that goes away before the dialog does, dangles. I'm making parent, options and services required, passing services as a const reference, and storing services_ by value. Keeping the default and only switching to by-value storage would fix the lifetime but still hide the choice. Since services must come last, parent and options also lose their defaults, so callers spell out nullptr and kHtmlAllGroups.

In this test file, the constructions that relied on defaults now pass nullptr, kHtmlAllGroups and the fixture's services. That covers the OK/Cancel test and RunWithoutGridRaises, and CaptionsRangesAndGroups only needs services appended. Other call sites across the project will stop compiling until they are updated, and each needs a look. The tests should still confirm that the missing grid raises HtmlDialogError with its message. Copying only works if TWindowServices is a copyable value type and copies share whatever they wrap, which I still need to check.